Our database error type converts to bool, and that conversion is true when something went wrong. Code and tests that lean on it read backwards. `if (DbError error = ...)` looks like it handles success, and `EXPECT_FALSE(db.Open(path))` looks like it expects the open to fail. When one of those test assertions does fail, it prints nothing about the error.

I want every check on a database result to say plainly whether it expects success or failure. When a test expects success and gets an error, the failure should show the error number and description. The meaning of every existing check must stay the same.

Today the database layer returns a DbError from almost everything, and callers test it in two ways. Some call `.Ok()`, which reads naturally. Others rely on the boolean conversion, which is true when there is an error. In this file the open and create paths use the second form, and so do the schema helpers. `Create`, `OpenFile`, `CreateOnServer` and `OpenOnServer` each build a backend, return early if `if (DbError error = backend->...)` fires, and only then take ownership of the backend. `AddField`, `AddIndex`, `FindField` and `FindIndex` use the same pattern around `FindTable`, `GetFields` and `GetIndexes`. `Transaction` uses the negated forms: `active_ = !beginError_` and `if (!error) active_ = false`. All of these are correct, but you have to remember which way the bool points to see that.

The cause is the conversion itself. A value that is "true" when it is bad is a trap, and it gets worse once the same type also offers `Ok()` with the opposite sense. Two readings side by side invite someone to flip a condition by accident. The goal is to stop relying on the conversion everywhere, so it can eventually be dropped or made unusable without touching callers again. I could instead rename the conversion or add a `Failed()` helper. That would still leave two spellings for one question, and `Ok()` already exists and is used elsewhere, so I am standardising on it.

In this file the rewrite is mechanical. I keep the if-with-initializer form, so each error stays scoped to its check, and add `; !error.Ok()` as the condition. The early return still hands back the same error object. The backend is still only installed after a successful open or create, and `Close()` still runs first. In `Transaction`, `active_` becomes `beginError_.Ok()`, and `Commit` clears `active_` only when `error.Ok()`. This is exactly the old logic stated positively. I also need to check that a failed commit leaves the transaction active, so the destructor can still act on it. That is unchanged, but it is the easiest line to invert by mistake.

The larger share of the work is in the tests. A test like `EXPECT_FALSE(db.Open(path))` asserts success but reads as the opposite, and `EXPECT_TRUE(db.FindTable("Extras"))` asserts that the table is missing. I'll add a small gtest matcher under the test support headers. Success checks then become `ASSERT_THAT(..., <matcher>())`, and the matcher can print the error number and description when it fails. The expected-failure checks become an explicit `EXPECT_FALSE(....Ok())`, so their intent stays visible. Loops such as the cursor walk condition `!e && !cursor.Eof()` become `e.Ok() && !cursor.Eof()`. Fixtures that used `ASSERT_TRUE(x.Ok()) << error.number << ...` can use the matcher directly.

The main risk is flipping the sense of a check while converting it. In particular, an `EXPECT_TRUE(...)` on a DbError means "expect an error", and it must not turn into a success assertion. I'll go through each converted test call one at a time against its intent. For example, the import test must still require that the "Extras" table and the "Colour" field are absent. There are probably other callers outside the files I'm touching that still use the conversion, and they need a look before the conversion can go.

For testing, the existing suite pins most of this once the assertions are rewritten correctly. Open and create failures must still leave the database closed and return the original number, as in the 3204 case. Missing tables, fields and indexes must still report 3265. A Transaction whose begin fails must not be active, and a committed one must stop being active. Beyond that, I want to confirm that the matcher's failure output includes the error number and description.